The simulator's drop fault is all-or-nothing: it either answers every request or none. To test how a client copes with a lossy link, we want to drop only a given share of requests, and be able to repeat the exact same pattern of drops on a later run.

Today `respond` counts and logs each frame, emits `requestReceived`, and then returns `std::nullopt` whenever `m_config.faults.drop` is set. Nothing between "always" and "never" can be expressed, so intermittent loss cannot be simulated. I am replacing the bool with a percentage, `dropPercent`, and the decision needs a random source. It should be a member generator seeded once in the constructor: from `m_config.seed` when one is given, otherwise from `std::random_device`. A fresh generator per request, or a shared global one, would make a given seed produce nothing repeatable.

At 100 I skip the draw and always drop, so the plain `drop` fault behaves as before. At 0 nothing is drawn and nothing is dropped. Otherwise I draw from 0 to 99 and drop when the result is below the percentage. The config, the option parser and the usage text need to change along with this. A test should check three things: 0% answers everything in order, 50% answers roughly half, and the same seed gives the same answered set twice.